Kelvran no longer reads a kelvran.cfg from its working folder. It reads the user's configuration under XDG_CONFIG_HOME and otherwise falls back to the installed system configuration. The test helper that starts a kelvran still writes the test configuration into the working folder. Tests that rely on it therefore run against whatever configuration kelvran finds instead. The helper should hand kelvran its configuration where kelvran actually looks.

Today the `Kelvran` test helper creates a runtime folder inside its settings folder. When it is given `configuration`, it writes that text to kelvran.cfg at the top of the folder, then starts the player program through `start_player_program`. Kelvran's configuration lookup probably now starts at the user's XDG config place, so a file in the working folder is ignored. I'll write the text to config/kelvran/kelvran.cfg inside the folder instead. This assumes `start_player_program` points XDG_CONFIG_HOME at the folder's config directory, which I should check. I'll also update the comment so it says this is the user's file. The alternative of pointing the program at the file through an environment variable would not exercise the normal lookup.

I need to confirm that `folder_.write` creates missing parent directories. `KelvranProcess` does the same move and creates config/Vorlagh explicitly before writing, so that is worth checking. With an empty `configuration` nothing is written, and the program falls back to the system configuration. A test should confirm that a kelvran started with a given configuration actually loads it, for example by seeing its instruments.